When a ReplacingFile cannot be created or committed, it throws the bare int 1. The caller learns that it failed but not why. The failure should carry the operating system's reason, so callers can report why the file could not be written.

Today the implementation's fail() saves platform::last_error_text() into a file-scope `failure` string before anything else can overwrite the system error. It then throws 1. The constructor's cleanup path also throws 1 after removing the temporary file. So the reason is captured, but the exception carries none of it. A caller can only read it through something like last_write_failure(), and only if nothing has run in between. I'll make the exception a small struct, ReplaceFailed, holding a u16string reason. Both fail() and the constructor's rethrow will throw it with the saved text. The header comments on the constructor and on commit() must say ReplaceFailed instead of 1. InFile and OutFile still throw 1, so that contract stays as it is for them.

Anything that catches int from ReplacingFile will break. Those callers probably need a look, including the existing failure tests. A test should force a commit that cannot succeed, such as onto a folder that has content in it. It should check that ReplaceFailed arrives with a non-empty reason and that the reason matches last_write_failure().